When a confined plain file exists but cannot be read, the failure does not reliably say what the read actually met. Running out of file descriptors should not come out looking like a refused permission. The read should report the number and words that every other disk step gives for the same error, so the message points at the real cause.

ReadConfinedFile is the only disk step whose failure is not yet checked against the errno it met. The existing test only establishes that paths leaving the folder are refused, and that the read's refusal starts with "70" exactly when ConfinedPath's does. I suspect that a plain file which passes confinement but fails to open is probably reported in some fixed way, perhaps as refused permission, and not through the one errno table. Elsewhere in the code that table already carries this: whyNotMade now defers to rt::SystemReason, and PlaceFailure takes its number from DiskFailureOf. I want the read's failure built from that same table rather than given its own words, so EMFILE reads exactly as any other step would say it.

The test needs a file that really exists, so I write it before anything is exhausted. Then, inside a scope that uses up every free descriptor, I capture the refusal and compare it only after the scope has given the descriptors back. I expect "67 Too many open files". The confinement refusals in the existing test must stay exactly as they are.